Naming a render surface through the threaded/non-threaded device client does not reach the real back-end device with its own surface. The back end reads its own fields past the descriptor, so it must be handed its real surface and never the client's record. Otherwise surface names are lost or applied to the wrong object. Null surfaces must still pass through.

GfxDeviceClient hands out records for surfaces and keeps the back end's real surfaces behind them. DestroyRenderSurfacePlatform already forwards by unwrapping the record to its inner surface. SetRenderSurfaceName has no override on the client yet. So the name either never reaches the real device or, through whatever the base does, reaches it with the wrong pointer. A back end that casts the surface to its own type and reads past the descriptor would then read the client's record, which is wrong.

I'll override SetRenderSurfaceName and forward it inside a ForwardScope, the same way as the other operations that no stream command carries. Only when scope.allowed is set do I call m_RealDevice with InnerOf(surface). The surface's creation comes earlier in the stream, so once the render thread gives up the device the inner surface exists. A null surface should probably map to null through InnerOf, but I still need to check that. The RecordingDevice needs a namedSurfaces log. The test should run in both the non-threaded-client and threaded modes. It should check that the device receives the non-null inner surface for a real color surface and null for nullptr.